When I drag a component across a window and move the mouse quickly from the background onto one of the palette's picture buttons, the drag does not notice that the mouse has left the background. It keeps acting as if the mouse were still there. Entering a palette button should be reported as a mouse move of its window, so a drag that follows the mouse sees it leave the background.

Right now control_create_image_button builds a plain QPushButton. Mouse moves over a control never reach a loop, only moves over the window's background do. A loop that tracks the mouse while a component is carried therefore only learns the position from background moves. If the mouse crosses the few pixels between the background and a palette button within a single move, the last position the loop saw is still on the background, and it never finds out the mouse is now over the button.

My fix is a small QPushButton subclass that remembers its window id. In enterEvent it calls the base class, then queues EVENT_MOUSE_MOVE for that window. Hooking entry is cheaper than forwarding every move over the button, and entry is exactly the moment the loop is missing. I only queue when window()->isEnabled(), so a disabled window, probably one blocked by a modal dialog, gets no stray events. Hyperlink already overrides events in this file, so a subclass fits the existing style. A test should check that entering the button of an enabled window queues exactly one move for the right window id, and that entering one in a disabled window queues none.